The start-up splash form (frmLMStart) builds its widgets and layouts by hand. Every child is created, given an object name that repeats its member name, and then added to a layout in a separate step. The same boilerplate is copied across the report preview, the server connection dialogs and the repair form. I want this form to use the project's shared form-building helpers, so it matches those forms and is shorter to read. The object names, texts, ranges and arrangement must stay exactly as they are today.

Right now frmLMStart creates labMark, labNotice, panLoading and labLoad with new and calls setObjectName on each one, using a string identical to the member name. It then builds a top HBox (logo, labMark top-aligned, stretch), an inner VBox on panel (top row, then labNotice), and an outer VBox on the form (panel with stretch 1, panLoading, labLoad). Other forms are moving to the formkit helpers: LM_NEW, which creates a widget and probably sets its object name from the member, and the lm::VBox/lm::HBox builders, which take widgets, nested layouts, {widget, stretch, alignment} items and lm::Item::Stretch(). This form should use them too, so it stops being the odd one out and object names cannot drift from member names. I include platform/formkit.h, then replace each create-and-name pair with LM_NEW. I chain setWordWrap(true) and setRange(0, 100) off the returned pointer, and express both layouts as one nested VBox call on panel plus one VBox on this.

What has to hold is that nothing observable changes. labMark keeps stretch 0 and Qt::AlignTop, the stretch stays after it, panel keeps stretch 1, panLoading still starts at value 0, and labLoad keeps the "Loading ..." text. I need to check that LM_NEW names each widget exactly as before, since other code may look children up by name. I also need to check that passing nullptr as the HBox parent gives a layout that the enclosing VBox adopts. A test should look up each child by object name, then check the text, the progress range, word wrap, and the layout stretch and alignment values.